The offline renderer that runs a visualization plug-in frame by frame copies each picture from the plug-in's 320 x 200 off-screen surface. The display can now be a borderless window over the desktop or a normal window, for example when "DisplayMode=2" is set or the desktop keeps its mode. In those cases there is no such surface, so rendering stops with "the plug-in has no 320 x 200 off-screen surface". Rendering should produce the same frames and palette whether the plug-in shows full-screen or in a window, so that plug-ins set up for windowed display can still be rendered.

Today RenderPluginFrame calls Render and then reads HeadlessOffscreen(). It insists on a 320 x 200 view with a pitch at least as wide as the screen, and copies the picture row by row into indices. It then clears the headless event log and copies DisplayPalette into the RGB palette buffer. With the new display kinds, kDisplayBorderless and kDisplayWindowed, the effect draws through GDI into a frame kept in g_state.WindowFrame rather than into a DirectDraw off-screen surface. The check on the view therefore rejects every windowed session.

My plan is to branch on g_state.DisplayKind before the view is read. For the two GDI kinds I copy WindowFrame straight into indices with a single memcpy of sizeof WindowFrame. That buffer is a packed frame with no pitch, and it probably holds kFramePixelCount bytes, which matches what the caller's indices buffer expects; I still need to confirm that. The log still has to be cleared each frame, or a long render lets it grow, and the palette still comes from DisplayPalette. I move the palette loop into a small helper in an anonymous namespace so both paths share it and don't drift apart. The exclusive kinds keep the surface path unchanged, including the geometry check. I leave kDisplayExclusiveScaled on that path as well. It probably still has a 320 x 200 off-screen surface and only enlarges when blitting, but that needs a look.

Tests should pin down two things. First, a plug-in forced into windowed or borderless mode renders without error. Second, the returned indices equal WindowFrame and the palette equals DisplayPalette. They should also check that the event log is cleared on that path, and that exclusive rendering still returns the off-screen bytes.